When a job fails on a file operation, whoever started the job only gets the log lines, and those lines do not carry the file's path or the system's reason in a form the caller can read back. Some failures, such as an unreadable file during a compare, leave no trace beyond the verdict. Every worker should keep the first such reason so the caller can read it after the job finishes.

Today `WorkerThread` gives a caller no way to learn why a job failed. The only worker that tracks this is `TMp3Cut`, with its own `failure_` field and `Failure()` accessor. The compare job is worse off: its digests treat an unreadable file as empty, so the log gives its verdict with no hint that anything went wrong. I'll move this into the base class. It gets a public `FailureReason()` to read after `WaitFinished`, and a protected `NoteFailure(const std::exception&)` that keeps only the first `FileError`'s text. Any other exception is ignored, because it carries no path or system reason. The string lives beside `done_` and shares `done_mutex_`, so reading it from the caller's thread is consistent with the finished flag. The mp3 cutter's private copy then goes away.

Callers have to report through it. The pack job's `LogFileFailure`, the merger's piece checks, and the compare job all do, and the compare job probes each file after it logs its verdict. A test should check two things. First, a compare where one file is missing keeps the usual lines and leaves a reason that names the missing path. Second, a compare of two readable files leaves the reason empty.